The radio simulator forgets everything when it stops. Each start begins again from the scenario: whatever codeplug, codeplug format, boot version and flashed images an update left on the simulated radio are gone. That rules out testing what happens when a real radio is switched off and on, for example a second updater run against a radio that was already converted, or a check that a write really stuck. The simulator should be able to start from the state a previous run left, when there is one, and keep its own state for the next run when it exits.

Today the simulator's main parses a fixed set of options (scenario, port directory, COM number, report path, line rate, turnaround), loads the scenario, and builds the RadioSim from it alone. On SIGINT or SIGTERM it calls sim.Stop() and writes the JSON report. Nothing the radio held at the end outlives the process, so every run starts from what the scenario file says. For the codeplug, format, boot version and flashed images, that means the radio "forgets" an update between runs.

I'll add an optional file the user names on the command line. It holds the radio's lasting state. I'll put the save and load logic in its own unit, SimState, and not in main, because the updater's integration test also wants to round-trip state in-process. It saves with CaptureSimState on the running RadioSim, loads, applies the state onto a fresh Scenario, and builds a second RadioSim. Keeping the state as a layer that is applied onto a Scenario, and not as a second way to construct RadioSim, means the scenario still supplies everything the state does not cover. The command-line line-rate and turnaround overrides still come after it, as they do now.

There are some edge cases. A missing file is not an error: LoadSimState reports whether the file exists, and the state is applied only when it does. That makes the first run with the option work. A file that exists but cannot be read or parsed should stop the program with a message, just like a bad scenario, because silently starting from the scenario would hide the problem. On save, CaptureSimState takes the loaded state as its base, so anything loaded but not recaptured is kept. A failure to save is only printed to stderr. The report still gets written, because losing the report over the state file would be worse. The save happens after sim.Stop() so the captured state is final. The usage text and the help text both need the new option. The help text says the file is used "when it exists" and kept "at exit".

Tests should pin down several things. After an application update, saving and reloading the state gives a RadioSim whose CodeplugFormat is 5.10. Its Codeplug, cut to the length of the converted codeplug, equals the converted codeplug. Both flashed images survive. The state file should be created readable and writable by its owner only. The saving itself probably goes through the existing replacement-file helper, which needs a look to confirm it sets those permissions.